The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `if` statements put their body on the same line as the condition, while elsewhere the body sits on its own line. The SV/DV editor test file should be brought into line with the project's formatting style so that it reads like the rest of the code. Its behaviour must not change, and later diffs should stay clean.

In the SV/DV editor test, a few spots break the layout used elsewhere. `greenRows`, the `type` helper and `typeProgram` each have an `if` whose statement is written on the same line as the condition. The activation loop in the Timer1 test lists `window.get()` and `other` in one range-for header that runs longer than the surrounding lines. Other files in the project are getting the same treatment, which probably means a line limit just above 100 columns, single-line function bodies opened up, and long calls wrapped. The test file should match that.

The safest fix is purely mechanical, ideally whatever the project's formatter produces. I move each `if` body onto its own indented line without adding braces, and I break the range-for after the colon so the initializer list continues on the next line. Adding braces or restructuring the loop would also shorten the lines, but that changes more than the layout, and other files keep brace-less single statements. Nothing semantic may move: the `y * 15.0` twips scaling, the `i > 0` skip of the first time, the `isEmpty` guard and the order window/other/window/other all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat left the behaviour alone.